When a PNM/PBM/PGM/PPM header is written with user comments, a comment that contains a line break ends early. The text after the break lands among the header's width, height and maxval fields, so the file is unreadable or misread. Comments should always stay comments, whatever characters they contain.

Header builds the netpbm header from the magic number, then each entry of params.PxmComments as "# " plus the text on its own line, then width, height and maxval. A comment in this format runs only to the end of its line. If a stored comment contains '\n' or '\r', the rest of it becomes bare header tokens. A reader then takes that text as the width or some other value. The simplest repair is to replace every CR and LF in each comment with a space before writing it. The text stays readable and stays on one comment line. I could split one comment into several "#" lines, but that changes the comment count and makes round-trip harder to reason about. Dropping the text loses information.

The loop needs to take each line by value so the copy can be edited without touching params. A test should write a comment containing "\n" and "\r\n", read the file back, and check that the dimensions are correct and the comment text has spaces where the breaks were.